Two message box tests put a gtest assertion macro directly under a brace-less `if`. EXPECT_* macros expand to statements with their own hidden if/else, so this form can set off dangling-else warnings. Those warnings break warning-as-error builds and leave the branch unclear to readers. Both spots should be braced.

In the MessageBoxRow test, the loop checks each button's visibility. Then, guarded only by `if (shown != c.row.end())`, it checks the button's position with EXPECT_EQ and a streamed flag. In the MessageBoxRun replacement test, the script lambda runs EXPECT_TRUE(died) under a bare `if (call == 2)`. gtest's EXPECT macros hide an if/else inside, so some compilers probably warn about an ambiguous else here. A later edit that adds an else could also bind in a surprising way. The fix is to wrap each body in braces. That matches the neighbouring `if (call == 3) { ... }` block, which already uses them.

This changes no behaviour. The assertions, their conditions and the streamed messages stay exactly as they are, so the tests pin down the same things. The only result to check is that the file still compiles without those warnings. Other bare-if EXPECT uses elsewhere in the project may deserve the same look.